The star total the player's count is shown against can never be reached. A level file holding more stars than the progress saves per level adds all of them. Each level should add at most the stars the player can actually keep.

Today CountLevelFileStars counts a level file's "Collectable" entries, capped only at max_level_records, and caches the result by the file's size and write time. CountLevelStars sums these counts over the list. The progress, however, saves only stars numbered 0 to stars_per_level - 1, and stars_per_level = 5 lives as a private constant in the level list source. So a level with more stars than that inflates the total past anything the player can reach. I want each level's count to be the stars its load keeps, capped at stars_per_level.

To share one limit, I move stars_per_level into the stars header as a constexpr, next to the progress it describes. The level list then includes it instead of keeping its own copy. The counting also leaves levelxml for its own levelstars header, so it can depend on that limit; every caller of the old declaration needs a look.

The new comment says only the start of each level file not counted before or changed since is read, so the counter can probably stop once it has enough stars. That needs checking against the per-file cache, which still refreshes a count after an edit. A missing or unreadable file still gives 0. A test should check that a level with seven stars counts 5, one with three counts 3, and the list total is their sum.